A restore or check that finishes every file with problems, and only hears SIGINT/SIGTERM after its last file, currently exits with 128 + signal as if it had been stopped. It should exit 1, the status for problems. Only a run the signal actually cut short should end with the signal status.

Today the command line decides on the signal exit by testing whether the result is not Befund::Vollstaendig and a halt was heard. A run that did all its work but ended with problems, such as a version missing from the backup folder, is therefore reported as stopped even though nothing was left undone. The result code cannot tell "stopped" apart from "had problems". I want the decision to rest on whether the work was really cut short, so Pruefen has to record that in bericht_.Angehalten, just as a restore already does in its Rueckholbericht. The caller then tests halt together with w.Bericht().Angehalten.

Inside Pruefen I reset bericht_ at the start so a stale report from an earlier call cannot leak through. I set Angehalten where the file loop breaks on stopp_, and also where the comparison with the source throws Anhalt. The Bericht() comment should say that for a check only Angehalten is meaningful. A test should send the signal after the last file and after a middle file, for both restore and check, and expect 1 and 128+SIGTERM respectively.